Alignments written with = and X CIGAR operations, as aligners do with --eqx, get the wrong reference span. Only M, D and N are counted, so an all-=/X read appears to cover no bases and its end position is wrong. There are also two diverging reference_span helpers in the namespace. Every place that reads a CIGAR should agree that M, D, N, = and X consume reference bases, and that M, I, S, = and X consume query bases.

Right now reference_span in this header walks the BAM CIGAR words, which it reads with memcpy through cigar_word. It adds a length only when the op is BAM_CMATCH, BAM_CDEL or BAM_CREF_SKIP, and it returns a uint32_t. A second reference_span in another source file does the same thing with an int64_t result. Because both skip codes 7 and 8, last_reference_base comes out as pos + 0 for a CIGAR made only of =/X. That gets treated as the documented "covers no base" case, and it plainly isn't one. The SAM text walker and the check code also list their own operation letters, and they disagree about whether = and X are valid. I want a single source of truth in hxb (cigar_ops.h) and every caller asking it. Patching each site with two more comparisons would leave the copies free to drift apart again.

In this file, reference_span will ask hxb::cigar_op_consumes_reference and return std::int64_t, which is the signature the duplicate used. That lets me delete the duplicate and its declaration. last_reference_base stays modular uint32 arithmetic, so it needs an explicit cast there. An empty CIGAR still gives 1 past pos, and codes above 8 still add nothing. The test helper cigar_span and the random CIGAR generator also need = and X, so that the generated reads exercise them. A test should pin down that a read like 10=2X3D has a span of 15 and the matching end position, and that the parsed text CIGAR and the BAM span agree.